When a record ends with auto print on, the last printed part runs to whatever step is drawn newest. It does not end at the last step the record stored, and it can start on a step drawn before the record's first stored one. The printout should cover only the rows the record actually kept.

Today QueueLastPart takes NewestRow() when the record ends, and m_nPageStart only follows the pages already queued or the restart in RestartPages. The reader thread can draw steps that the record never stores: one before its first stored step, and more after its last. So the last part picks up curves that do not belong to the record. The track needs to know which rows were stored. I'll record the newest row just before each step in AddSamples as m_nRowBeforeStep. A new reader-thread entry point, MarkStoredStep, called from the dialog's LiveStepStored, then sets m_nStoredRow to the newest row. On the first mark it pushes m_nPageStart past the row before that step.

m_nStoredRow starts at -1 and RestartPages resets it to -1. A replay without stored marks then falls back to NewestRow(), which keeps the existing cases intact. I take the maximum for m_nPageStart so an earlier page start is never moved back. MarkStoredStep takes m_mutex, like the other shared fields. The test should draw 300 steps, store only steps 3 through 298, and expect one job whose last part has 296 rows.